The shared record walk treats a control style with no known blocks in two ways. In one place it tells the coder and returns; in another it returns false, and every caller must check that result. This is easy to get wrong, and whether a walk really stops on an unknown style depends on each caller. The coder should decide: on an unknown style it refuses (raises), so the decoder and the compiler's writer fail the same way without extra bookkeeping.

Today `code_style_blocks` reads the `ControlStyle` number and looks up `control_style_blocks(style)`. If that span is empty, it calls `c.unknown_style(style)` and returns false. Otherwise it codes each style block after the `common` ones and returns true. `code_record` has its own check inside the loop over the kind's blocks: on an empty style it calls `unknown_style` and returns, and otherwise it reports `block_count`. That check calls `control_style_blocks(style)` twice. The bool from `code_style_blocks` is a second channel that says the same thing as the coder callback. I'd rather drop it and make the contract that `unknown_style` raises. Then `code_style_blocks` returns void and just calls `unknown_style` when the span is empty. If some coder ever fails to raise, the loop over an empty span runs zero times, so the walk still ends without coding anything. In `code_record` I keep the early return and compute the style's block count once.

Other work follows from this. Every coder's `unknown_style`, in the dump decoder and in the writer, probably needs a look to confirm it throws rather than records and continues. Any caller that used the old bool result has to be found and updated, because the signature changes. The header comment for `unknown_style` should state that the coder raises. A test should feed each coder a control record whose style has no blocks. It should check that the operation raises and that no style blocks are coded or written.